Several source files, this test fixture among them, have lines that run past the project's column limit or are wrapped and aligned inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this fixture's setup, the range-for over gen_frame::music_vol_abs_max, mic_vol_abs_max and effect_vol_abs_max sets each of those offsets in gen() to 128, all on one line that is too long. The other files show the same problem: long initializer lists in the protocol tests, enum comments aligned to differing columns, and ParamRow entries that overflow the limit. This is layout drift and not a logic fault, so it is best fixed by a mechanical reformat across every file at once, not by hand edits that would drift again.

Here I break the range-for after the colon and put the braced list on a continuation line. The loop body, the slider_range calls and the noise-suppressor thresholds of 30 keep their meaning. Nothing new needs a test. It is enough that the existing tests still build and pass unchanged, which shows the reformat kept behaviour as it was. I still need to check that the formatter configuration is committed, so that the same output can be reproduced.